Diagnostic trace messages from the extended window, and from the other windows, settings and export code, go through a custom app-level debug output method instead of Qt's standard categorized logging. The traces should use ordinary Qt logging categories, so they can be filtered and redirected the usual Qt way. Message text should print as it does today, without added quoting.

Right now extendedWindow::Event_Open and updateDisplay log through app().dbgOut(lcWindows, ...), passing the category and a QStringLiteral. That ties every trace to the App singleton, even where the code needs nothing else from app(). I want these calls to go to qCDebug(lcWindows), the way the other windows, settings, log_writer and http_upload will. I add .noquote() because streaming a QString to QDebug otherwise wraps it in quotes, and the output should match the old plain messages. The category declarations are probably in a shared debug_log header, so I include that here. The message strings stay word for word.

This file still needs app.h, because it uses app().haveSerialPort and probably other things. In compact_window the app.h include can go if nothing else there uses it, which I still have to check. Where an App& local was only used for logging, as in settings::collect, it becomes unused and should be removed. A test should check that enabling the category's debug output emits exactly "Extended Window Opening", with no quotes, when the window opens.